Message handling in the window classes is incomplete. When a handler calls Default to pass a message on to the window's default processing, only the message number of the message being handled is kept, so its WPARAM and LPARAM cannot be passed on with it. Dialogs need WM_INITDIALOG routed through their message map so that OnInitDialog runs and its result is returned. Handlers that take the message parameters should be stored and called in a well-defined way, and an otherwise unused ThisClass alias should not cause warnings in message maps.

Today CWnd keeps only m_nCurrentMessage for Default, so the default handling never sees the parameters of the message being handled. Any message whose default handling reads them, such as a text or icon message, probably goes through with wrong values. I will give CWnd m_wParamCurrent and m_lParamCurrent next to m_nCurrentMessage. WindowProc must set all three before dispatch, and Default must forward them. WindowProc can nest when a handler sends another message to the same window, so it should save the previous values and restore them on return. Otherwise Default in the outer handler would pick up the inner message's parameters. I still need to check how WindowProc and Default are written now.

AFX_LWL currently uses reinterpret_cast to turn LRESULT (CWnd::*)(WPARAM, LPARAM) into AFX_PMSG. The dispatcher then has to cast it back to some type, and calling a member pointer through a type it was not created with is undefined. I will define AFX_PMSG_LWL as a CCmdTarget member pointer and convert the handler to it with static_cast. I will store it with std::bit_cast, which needs <bit> and a size check at compile time. The dispatcher must bit_cast it back to exactly AFX_PMSG_LWL before calling it, and that code lives in the implementation, so it has to change with this. Using CCmdTarget instead of CWnd means handlers in CCmdTarget-derived classes that are not windows fit as well. Both pointer types belong to the same class, so their sizes should match, but the compiler will enforce that either way.

CDialog gets HandleInitDialog as the WM_INITDIALOG entry in its map; it runs OnInitDialog and returns its result. ThisClass becomes a [[maybe_unused]] alias, so maps with no entries that use it stay free of warnings. Tests should check that OnInitDialog runs once and that its return value reaches the sender. They should also check that Default passes on the original parameters, for example that text set through Default is kept, and that a nested send inside a handler leaves the outer handler's parameters intact.